Status log rotation discards files it does not need to. When generations are missing, the rotation still shifts files past the gap: a log at .2 moves to .3, and in a set like .2 and .3 the oldest can be lost even though .1 is free. That set is exactly what a rotation interrupted after moving the older files, but before moving the current file, leaves behind. The wanted rule: the current file fills the lowest gap, and the oldest generation is dropped only when there is no gap at all.

The rotation test currently expects that with generation 4, a current file "c" and only ".2" present, the result is ".1" holding "c@" and ".3" holding "two". So the rotation moves files upward even across a gap. The one-line comment next to that case states the principle: a generation is dropped only for the one below it to take its place. That principle does not protect a file when the move was unnecessary. The bad case is an earlier rotation cut off partway. If the older files have already moved up but the current file has not, the set is ".2" and ".3" with ".1" empty. Shifting again pushes ".2" onto ".3" and throws away the oldest log, although the free ".1" could have taken the current file.

I want the rule to be that the lowest gap takes the file directly above it and nothing past the gap moves. With ".1" missing, only the current file moves, to ".1". With no gap below the cap, everything shifts by one and the top generation is dropped. I am not adding a repair step that compacts the gaps. Files keep their numbers, so generations stay ordered by age, and an interrupted rotation simply ends when the next one runs. The existing cases "the youngest generation missing" and "two missing below the oldest" already fit this rule and stay as they are.

The tests need to pin three things. First, the gaps case leaves ".2" where it is. Second, the cut-off case keeps both ".2" and ".3". Third, a full set drops the oldest. GenerationsStopAtNinetyNine now has to fill every generation from .1 to .99. With only .98 and .99 present, ".1" is a gap and the cap at 99 would never be reached. With all of them present, ".99" should hold "98".